The network state struct keeps many loose adjustment results and error-figure fields side by side: the unit variance, the residuals, the cofactor matrices, the ellipse flags and arrays, and the hyperellipsoid data. This makes the struct hard to read and easy to reset wrongly. Group them by meaning so that the plot, the listings and the exports read each result from one clear place, without any change in behaviour.

Right now NetworkState holds Sigma0Sq, Residuals, Qxx, the ellipse axis matrices, EllipsesAPriori, the various *Done flags, the design vertices and the hyperellipsoid matrices as separate members. ForgetErrorFigures has to clear six flags one by one, and nothing ties the flags to the data they describe. I'm moving these into three members of NetworkState: Solution for the adjustment results, Ellipses for the error-ellipse data and flags, and Figures for the hyperellipsoid figures. I'm splitting them rather than using one big results struct because the analyses read the solution, while the plot and the DXF export read the figures. That matches how the code already groups its comments.

Every reader has to follow the rename. The plot legend now reads s.Ellipses.APriori and s.Solution.Sigma0Sq. The residual and variance listing code uses Solution. RecordChosenGroup stores the design vertices and Qxx. RecordChosenGroup also stops sizing the ellipse axis matrices, so I still need to check where those get sized now. This plot legend test only has to assign through the new paths. The a-posteriori line with σ0 = 1.5000 and the a-priori line must stay exactly as before.